When the simulated library runs as a station, the program above it cannot see much of the simulation. The simulated adapter never appears among the system's network adapters, so its address is not visible there, and the logon domain the scenario describes is not registered. Callback events always arrive with no data. Whatever the program writes back for the events that ask for something (20, a new password, and 23, a PAC file path) is thrown away. Password-change and EAP-FAST provisioning flows therefore cannot be exercised. The station should appear as a real adapter and take part in these exchanges.

Today `sync_locked` advances the world and, for a station, updates the link publisher, and that is all the host does for the outside system. In `deliver`, a callback-kind item becomes `callback(o.code, nullptr, out)` with a zeroed `out` buffer that nothing reads afterwards. The program never receives a payload, and nothing it answers reaches the world. The world side is gaining a data field on `Outgoing`, a `callback_answered` entry point, `address_text` and `renew_address`. The host has to use them at both ends.

For callbacks, I'll move the work into a small helper. It copies `o.data` into a local vector so the callback gets a writable pointer, and it passes nullptr when the data is empty so events that carry nothing look as they do now. Only `RS_CBS_CHANGE_PASSWORD_REQUEST` and `RS_CBS_FAST_LOAD_PAC` expect an answer. For those two, I read `out` with `strnlen` bounded to `sizeof out - 1`, so a program that fills the buffer with no terminator cannot push the read past it. I then hand the string to the world through `with_world`. That call probably takes the host mutex. I need to confirm that `deliver` runs with the lock released, or the helper will deadlock.

For the adapter, a station calls a publish step at the end of each sync. The obvious alternative is to push to `platform::system::publish_adapter` on every sync. Syncs are frequent and the system listing should only change when something real changes, so instead I keep a key made of the selected adapter's id and the current address text, and return early while the key is unchanged. If no adapter is selected, nothing happens. An empty address is a real state: it holds while the address is released after a renew, and it should be published too, so the listing clears and later refills. I also remember the friendly name. After the worker thread has joined, the destructor withdraws the adapter, but only if something was published. The MAC is copied into a six-byte array, which assumes `adapter->mac` holds exactly six bytes. I should check its type. In the constructor, a station also registers the scenario's logon domain right after the world is built.

Other parts have to change with this. The header needs the two new private functions and the `m_published` and `m_published_name` strings. This file also needs includes for the network and logon-domain headers, `<algorithm>` and `<cstring>`.

Tests should pin down several things. A callback with empty data gets a null pointer, and a non-empty one gets its bytes. Answers to events 20 and 23 reach `callback_answered`, and an oversized unterminated answer is truncated, not overrun. Other events never report back. A publish happens once per change of adapter or address, including the empty address after `VXWL_RenewIPAddr`. Destroying a station host withdraws the adapter, and a host that never published withdraws nothing.